The crash-reporter test that starts the game, waits until it has a SIGSEGV handler, and then sends it a fault is unreliable. The fault can arrive while the game is still starting up, in a state a real fault in the game's own code never reaches, such as inside the loader while it holds its lock. The test should deliver the fault only once the game is running its main loop, and deliver it to that loop's thread, so the report check is deterministic.

Today the test polls `CatchesSignal` up to 400 times, 50 ms apart, and as soon as the handler shows up it calls `kill(game, SIGSEGV)`. That has two problems. First, the handler is installed early, before start-up finishes, so the main thread may still be inside the loader. A handler that then needs the loader, for example to resolve a symbol, can probably block on that lock. Second, `kill` is process-directed, so the kernel may hand the signal to any thread. A fixed sleep after arming would only narrow the race.

Instead I also require that the main thread is parked in the loop's pacing wait. I read `/proc/<pid>/task/<pid>/syscall`, whose first field is the number of the syscall the thread is blocked in, and compare it with `SYS_clock_nanosleep`. I still need to check that the pacing wait really ends in that syscall. When the thread is running, the file starts with text rather than a number, so the extraction fails, the check returns false, and the loop retries. I look at the main thread's own task because other threads may also sleep. The sleeping window is what I have to catch, so I poll every 5 ms, up to 6000 times, which allows about 30 s instead of 20 s. I send the fault with `tgkill` to the main thread, so it lands exactly where I checked. The test should still show that the process dies by SIGSEGV and that `crash.txt` starts with the access-violation line.